The colour-deletion tests each repeat the same setup: a document, preferences, a recording messenger, one page, and the two named colours "Sky" and "Sea", plus a lookup of Sky's reference ID. The copies make the tests long. They hide what each test is really about. They also mean any change to that starting state has to be made in several places. I want the deletion tests to share one stated starting point, so each test body shows only the boxes it builds and the outcome it checks. The tests should keep checking exactly what they check today.

Today three tests in the Colours suite build the same world by hand. DeleteReplacesBackgroundsOnly, DeleteReplacesTheFillOfTableCellsAndTheirPictures and DeleteUsedOnlyAsBorderAsksNothingAndCancelKeepsAll each declare a Document, a PreferencesClass and a RecordingMessenger. Each adds a page with addPage, then adds "Sky" (0xFFCC99) and "Sea" (0x996600) with addColour. The first two also take Sky's ref ID with colourRefIDByName. None of them uses the result of addColour. The deletion code and its helpers are being reworked around a shared walk over a box, its cells and their pictures. Tests that state one clear starting point will make that work easier to read and to extend.

I'll move the shared state into a googletest fixture, ColourDeletion, and turn the three tests into TEST_F cases. I'm dropping the "Delete" prefix from their names because the fixture name already says it. The fixture holds everything as default member initializers rather than in a SetUp method. That keeps the members usable by name in the bodies, exactly as the locals were, and keeps sky a const value. The catch is that declaration order matters. doc and prefs must come before page, and the colours must be added before sky is looked up. I'll declare them in that order and note it in the fixture's comment: a page and two named colours, "Sky" first and "Sea" second.

To run addColour from an initializer I need a member to hold its result. I'll keep it as a const bool, added, built from both calls joined with &&. One side effect is that if adding Sky fails, Sea is never attempted. In the old code both calls always ran. For tests where both are meant to succeed, that is harmless. Keeping the result at least gives a test something to look at if the setup ever comes into doubt.

The third test doesn't use sky; it calls colourRefIDByName(doc, "Sky") itself when setting brdclrRefID. I'll leave that body alone. Having an unused fixture member costs nothing. Earlier Colours tests, like the edit test ending with the system-colour message, build their own state and stay plain TEST cases. The duplicate-colour message constant stays in the anonymous namespace, and the fixture goes beside it.

This change adds no new behaviour to test. What matters is that every assertion in the three bodies runs unchanged against the same starting state. The first still ends with doc.colours.count() equal to 1. The table test still expects only the table to be reported to the before-change callback. The border-only test still counts how often it was asked. If all three pass against the reworked deletion code, the fixture has kept the state they relied on.